The parser can turn its options back into a command line only as one quoted string, and it refuses any value that could read as an extra option. A child process started with a separate argument list needs each option passed whole as "key=value", in key order, with its value verbatim, including quotes and spaces.

Today `CCmdLineParse::Build` writes a single string that quotes every value in key order. It has to refuse values that would add options, because a quote inside a value could close the quoting early and leave the rest as a new option. When the caller already passes arguments as a vector, that quoting is unneeded, and the refusal rejects legitimate values such as JSON holding quotes. I'll add a const sibling that fills a `std::vector<std::wstring>` with one `key + L"=" + value` per entry of `m_options`. It neither quotes nor refuses, since each element stays a single argument. I'm adding it beside `Build` rather than changing `Build`, whose string form and refusal are probably still relied on elsewhere.

The vector is cleared first, so earlier contents never leak through. The order follows `m_options`, which is probably kept sorted by key. The test should pin down several cases. An empty parser gives an empty vector. Two options set out of order come back in key order. A value with a quote and option-like text stays inside one element. A key set twice yields only its last value, and the stale "previous" entry must be gone.